DataSet lets callers set a field's value only by name. Every call therefore does a name lookup, which costs time in loops such as the person import that sets several fields on every row. Callers should be able to set a value by field position, with the same checks and error messages as setting it by name.

Right now DataSet::setValue(field, value) checks that the set is in Edit or Insert state, resolves the name through fieldIndex, and rejects a missing field. It also rejects computed fields (index at or past d->persistent) and the ID field, then puts the value into d->pending. A caller that loops over rows, like TForm_OsobyImport::Importuj, pays for the name lookup on every setValue call even though the position never changes. I want an overload that takes an int index and does all the checks. The name version then only resolves the name and forwards. That keeps a single place for the state, computed-field and ID rules, so the two paths can't drift apart.

Because a caller can now pass any int, the index overload needs its own bounds check against d->fieldCount(), covering both negatives and indexes past the end. The computed-field message can no longer use the caller's string, so it takes the name from d->names. One ordering change: with a bad name, the "no such field" error now comes before the state error. The import code should look up its indexes once, before the loop, and fail early if any is missing.

Tests should cover:
- out-of-range indexes, including -1
- the computed-field and ID errors through both overloads
- setting a value when the set is not in an edit state
- that the name and index paths leave the same pending value